An empty config file currently makes the config update step refuse, so every sign-in fails until someone deletes the file by hand. An empty file can be left by a crash during a non-atomic replace, or by the user. It holds nothing worth keeping. It should be treated like a missing file, so sign-in can rewrite it.

Right now read_config_for_update returns Missing only when read_file_safely fails with FileErrorKind::NotFound. Every other failure is Refused: any other read error, bytes that fail is_valid_utf8, and anything json_loads rejects. A zero-byte file reads without error, so it falls through to json_loads. An empty string is probably not valid JSON, so the function refuses. The point of refusing is that a rewrite would lose content we cannot see. An empty file has no content to lose, and refusing it blocks sign-in permanently.

The narrow fix is to return Missing when the bytes are empty, before the UTF-8 and parse checks. I won't make json_loads accept empty input, because that could change behaviour for its other callers. Whitespace-only files still refuse. Only a truly empty file counts as absent. I'll update the comment to say why. A test should check that an empty file gives Missing, and that malformed non-empty bytes still give Refused.